Several operation types have no settings panel. Selecting a line filter, area filter, text filter, variable filter, repeater, label, multi-replace or CSV operation gives the user nothing to configure, because the frame factory does not recognise their frame classes and returns no frame. These operations should open their own settings frames, the same way file content or current date operations already do. That way a user can build and edit recipes that filter lines or areas, repeat parts, label, do several replacements at once or handle CSV data.

Today `createFrame` switches on the recipe's `TFrameClass` and builds a concrete `TSettingsFrame` for each class it knows, ending with `fcFileContent` and `fcCurrentDate`. Any other class falls into `default: break;`, so the factory probably returns an empty pointer. The classes `fcLineFilter`, `fcAreaFilter`, `fcTextFilter`, `fcVariableFilter`, `fcRepeater`, `fcLabel`, `fcMultiReplace` and `fcCsv` currently hit that default. The settings UI therefore has nothing to show for these operations, even though the frame implementations exist or are being written alongside this.

The fix is to give each of these classes its own case in the same switch, using `std::make_unique` like every other entry, and to include the matching headers. Nearly all of the frames take only `partType`. The area filter is the exception: it also needs `recipe.Args.RepeatType`, probably because its layout depends on the repeat mode. I'm keeping to the switch and not adding a registration table or a second factory. The switch is the established pattern in this file, and a separate mechanism for eight cases would split where frames get created. The variable filter has no header of its own in the include list, so I need to check which header declares `TFrameVariableFilter`, probably the text filter one. While I'm in the includes I'll also put `relcharpos.h` back in alphabetical order ahead of `relchars.h`.

The frame classes, with constructors that match these signatures, must exist in the other files. A test should call `createFrame` once for each of the eight frame classes and check that it gets back a non-null frame of the expected type. For the area filter it should also check that the repeat type from the recipe reaches the frame. Classes that are still unknown should keep falling through to the default.